We want to render the demo offline to a video file. For the pictures, the capture program can grab each finished frame. For the sound, nothing works yet. The sound system always opens a real SDL audio device and runs a decoder thread, and the music only exists as live output. For capture, the demo should run with no audio device at all. It should still keep a record of every sound it starts, stops, pauses and resumes, with the time of each, so the soundtrack can be rebuilt afterwards in step with the recorded frames.

Today `System::Impl::init` always initialises the SDL audio subsystem and opens a device. It takes `outputRate` from whatever the device grants and builds a `ChannelMixer` with a local `kStopFadeSeconds`. `playSound` pre-fills the stream with `kStartSeconds` of audio and nudges the decoder thread, and `update` nudges it again. Nothing in that path leaves a trace of what the demo asked for. A capture run would therefore either need a sound card and real time, or lose the soundtrack entirely. A frame grabber fed through a present hook in `SwapBuffers` gets the pictures, but the audio still has no offline equivalent.

I don't want to mix samples during capture. The mix is driven by the device callback in real time, so it can't follow a frame-by-frame capture that runs at its own pace. Instead I'll record the calls. A timeline pointer is installed through `setSoundCaptureTimeline` before `init`, and `init` reads it once. When it is set, `init` skips SDL entirely and uses `soundtrackSampleRate` as the output rate. It still builds the same `ChannelMixer`, and the system reports Ready. Each cue carries the tick from `GetTickCount`, which the capture program probably controls, so the recorded times line up with the frames.

Keeping the real mixer in capture mode matters. Channel allocation, slot reuse, serials from `ChannelHandles::issue` and the validity checks in `stop` and `setPaused` all behave as in a live run. The serial is what identifies a channel across cues. The fade length moves into the mixer header as `channelStopFadeSeconds`, so a later rebuild of the soundtrack can probably use the same fade a live stop gets.

What the cues hold is simple. A Play cue records the serial, the sound's creation number, its path, the channel index and whether it started paused. To support that, a `StreamSound` remembers its path and its order of creation. Stop is recorded only when the mixer accepts it, so a stale or failed handle leaves nothing behind. For `setPaused`, I read the current state first with `getPaused`. A cue is written only on a real change, so pausing an already paused channel records nothing. In capture mode, `playSound` doesn't pre-fill and nothing nudges the decoder, because no thread exists.

One caveat to note is that in capture mode no device callback ever advances the mixer. `isPlaying` therefore probably keeps reporting a channel as playing until it is stopped. I'll need to check whether the demo relies on a stream ending by itself. Teardown also needs a look: `release` and `closeOutput` must cope with a system that never opened SDL audio or started a thread. Because the timeline is read only at `init`, installing it afterwards has no effect on a running system. That is acceptable for the capture program.

A test should install a timeline and confirm that `init` succeeds without an audio device. It should then play a sound on a given channel and check the Play cue's serial, sound number, path, channel index and paused flag. Calling `setPaused(true)` twice should produce exactly one Pause cue, and `setPaused(false)` should produce a Resume. A stop should produce one Stop cue, and a second stop on the dead handle should add none. `update` should still return OK. Without a timeline, behaviour should stay as before.